When the update replaces the loft, there is a gap between checking that the old database is unchanged and renaming the new one into place. In that gap another connection, such as the running program saving a record, can still write to the file, and that write would be lost. Writers need to be kept out for that whole span. Keeping them out must not alter the file at all. The update also needs to be able to tell whether any commit has happened since the check.

Between the comparison and the rename, nothing stops another SQLite connection from committing to the loft. An advisory lock of our own, like the installer's sys::FileLock, would not help, because SQLite writers ignore it. The lock has to be one SQLite honours. I am adding db::WriteHold, built from a file path, which takes SQLite's own write lock for as long as the object lives. Any other connection that tries to write during that time gets SQLITE_BUSY, while readers can still read. The hold must not write anything: no journal page and no header bump. That way the file stays byte-for-byte the same after the hold is released. Its state() must identify the committed state of the file, so the update can compare it before and after. I expect this to be the header's change counter rather than a per-connection value like data_version, since the value has to agree across separate holds and connections. That needs checking when I write it.

The test opens a raw sqlite3 connection next to the hold, because it has to behave like a foreign writer. It pins down five things. A write during the hold returns SQLITE_BUSY. state() stays the same during the hold. The file bytes are unchanged after the hold. A fresh hold reports the same state. After a real commit, the state differs. The test calls sqlite3 directly, so the test target probably needs the SQLite header and library wired in. Alongside this, startup cleanup has to stop deleting an installer's work files while it holds its lock, and the new staging name form has to count as half-made.